A record written by the previous version of the read-log table holds, in its line-end field, where the log's first player line ends. That is a connect line, often the same every day on a server whose bots join at its start, and it says nothing about where a stored game begins. The current version reads that value as if it marked the end of the first stored frag line. Old records from that version should count as not knowing this position. New records should keep the frag line end faithfully, and the previous version should still find a value in its own field.

Today the loader checks for a StoredLineEnd column through HasLaterFields. When the maps fields are also present, it reads that column into FirstStoredLineEnd. An empty value means not known, and so does one that fails ParseNumber or comes out negative; both become -1. The existing test covers only one earlier table shape, the one that has the maps fields but no line-end column. It checks that the old record comes back with -1 and that new records round-trip.

The trouble is that the column name alone cannot tell me what a stored number means. The version that introduced StoredLineEnd wrote the end of the first player line there. On a bot server that is the first connect, whose bytes repeat from day to day. A value like that, read as the end of the first frag line, makes a later day's log look like the earlier one up to a point that holds no game at all. I cannot tell those numbers apart from correct ones by looking at them. Any record from that version has to be treated as not knowing.

I will add a new field, StoredFragEnd, to LaterFields and key the loader on it alone. The LaterFieldsHeld flag becomes FragEnd, and LoadReadLogRecords selects StoredFragEnd only when both the maps fields and that column are there. A table with only StoredLineEnd then loads its records with -1. I could have reinterpreted StoredLineEnd in place or cleared it when upgrading, but neither works. The same column would hold two meanings across records, and the previous version sharing the database would lose its field or misread it. So RecordReadLogs still writes StoredLineEnd, now with the frag line end, and the loader never reads it. The previous version gets a value that is at least correct for what it needs. The comment on FirstStoredLineEnd in the record struct should also mention the connect-noting version among the sources of -1.

A few edge cases matter. The number can exceed 32 bits, 6'000'000'000 for example, which is why both columns are 20-wide text fields and not longs. A value of -1 is written as empty text in StoredLineEnd, and the loader treats empty as not known. A value of 0 means no map was stored and must survive as 0. The new column has to be added when an older table is saved into. That probably happens through whatever creates the LaterFields columns, and I still need to look at that path.

In this test, I will loop over two earlier shapes: the one without any line-end column, and the one with StoredLineEnd holding '10' for its old record. In each case the old record must load with its path and Starts intact and FirstStoredLineEnd equal to -1. All three new records, with ends of 6'000'000'000, 0 and -1, must compare equal on reload. Querying StoredLineEnd by rowid should give "6000000000" for the first new row and "" for the -1 row. That pins down that the earlier version's field is still written and not dropped.

Elsewhere, the end-to-end bot-day test needs a third variant. In that variant, the first day's StoredFragEnd is dropped and StoredLineEnd is set to the end of the first connect line. Each day must still be imported exactly once, and both columns must exist afterwards.